The test helper's window-description struct is named `WindowSpec`, though it is really a set of instructions that `TestDisplay::create` follows to build an X11 window. The name should say that, and it should read the same way in the helper and in every test that uses it, so tests stay easy to follow.

Today `TestDisplay::create` takes a `WindowSpec` and follows it step by step. It creates the window with the given geometry, colour and override-redirect. It sets the title or the raw `WM_NAME`, `WM_CLASS`, the window types and states, and `WM_TRANSIENT_FOR`. It maps the window when asked, then syncs. So the struct is a list of steps, and `WindowRecipe` describes that better than "spec". This is a pure rename: no field, default or behaviour changes. A type alias would keep the old name working, but leaving two names around defeats the point, so I rename everywhere. That covers the struct, the `create` declaration and definition, and the parameter name.

Each test file pulls the type in through a using-declaration, and names table columns `spec`. In this window-system test that means the `Case` member and the `display.create(c.recipe)` call. The picker test needs the same. I should grep for any other uses. The existing tests stay unchanged in intent, and a clean build plus passing runs confirms nothing was missed.